Keyboard players can reach a place on the table only by stepping to it with Tab or the arrows, which is slow and tiring with a screen reader when the place wanted is a known column or the pile. There should be one key per place: 1 to 7 for the columns, F for the foundations, P for the stock pile and S for the stock. If the place cannot be used, a short spoken reason should say why. Pressing F1 should speak the list of table keys.

Today KeyboardPlay::Key takes only the stepping keys, and TableKeyPressed gives up on any key that TableKeyOf does not map. I mean to add a JumpTo(Place) next to Key. It clears the answer and, like Key, only ends a mouse gesture if one is in progress. Otherwise it settles and looks the target up in Places(). I am not inventing a new focus path: Places() already decides what can be focused, and that depends on what is carried. A foundation target stands for the first foundation in that list, so F works however many foundations are up. If the target is missing, the answer names the reason, for example "No foundation has a card to take", "The stock pile is empty" or "The stock is spent". If the focus is already on the target, I end any peek, reset row_ to 0 and fire onFocusMoved so the place is read again. While a card is held, FollowFocus keeps it with the focus.

In the window, DirectPlaceOf ignores a key held with Ctrl, Alt or Meta. F1 speaks KeyList, and the Space and Read checks compare optionals because key may now be empty. The test has to pin down plain jumps to a column, the pile and the stock. It also needs F with nothing to take, which gives the answer while the focus stays on s. And it needs F while carrying the 2 of Denari, which lands on f1.